The spell-forgetting code works out its index into a character's known-spell table with a hand-written formula. The same layout arithmetic is also copied into battle, display and wish code. The indexing should be stated once, so the layout cannot drift between callers and a wrong copy cannot go unnoticed.

In ForgetSpells the code rolls a school, a level and a slot. It then computes school + 3 * level + 30 * slot, casts the result to size_t and checks it against SpellKnown.size() before zeroing the entry. The level-only form, school + 3 * level, appears in DrainMagic, the spell-point display, Wish and the simulator's party setup. If one copy gets the layout wrong, nothing catches it. I'll replace this copy with the shared helper from core/spell_fields.h, SpellKnownIndex(school, level, slot), and the point-table copies with SpellPointIndex. The formula stays in one place instead of being spread across callers.

The bounds check stays in the caller. The dice can produce a school of 0 or 1, a level from 1 to 9 and a slot from 1 to 4, and I haven't verified that every combination fits inside SpellKnown. It is probably worth a look at what the helper itself returns for out-of-range input. A test should pin the helper's result to the old formula across those ranges, so the forgetting behaviour stays the same.